The workbook writer decides on its own whether a header or lot value becomes a number cell or a text cell. Other places in the program make the same decision for typed cell texts, and the two can disagree. A value like a long digit string or a text starting with "=" should land in the workbook exactly as it is treated everywhere else. Header texts should follow that one shared rule, and a test should hold it there.

Right now the writer's cell routine writes a date first if the text is a valid date in range. Otherwise it calls parsePlainNumber and writes a number only when the parse succeeds and significantDigits is at most kMaxNumberDigits (15), so longer digit runs stay text. Everything else goes out as a string of the raw text via toUtf8. That rule is local to this file, and nothing ties it to how the program types cell texts elsewhere. I want it to use the shared helpers instead: typedNumber for the number decision and workbookCellText for the string form, both from common/cellvalue.h. That drops the local constant and the plainnumber include. It is better than copying the digit limit into another spot, because then one rule decides what counts as a number and how a text cell is stored. The string branch still always uses worksheet_write_string, so a text like "=A1" never becomes a formula.

For the test I want to reuse a shared table of cell texts through test::addCellTextRows from celltexts.h, rather than a list private to this file. Each row gives a text, whether it should be a number, and the stored value. The test builds a small transfer with a number field and a text field holding that value, converts it with the Flat layout, and writes the workbook. It then reads back cell B3 and checks two things. The cell type must be "n" or "s" to match, and the stored value must match exactly. That covers edge cases such as long digit strings, leading signs, and formula-like text, and whatever the shared table lists.